On Linux, the default library locations still copy the Mac layout. Today they are a "Music/Media" folder under the user's Music directory and a "Photos Library.photoslibrary" bundle under the Pictures directory, and nothing on a Linux desktop ever lives there. The defaults should point at libraries a Linux user actually has. The photo default should be Shotwell's library when one exists, otherwise the digiKam database named in digiKam's settings, otherwise the place Shotwell would keep its library. The music default should be Rhythmbox's data folder. The tests should describe and pin down this behaviour.

Right now the defaults come from the XDG user directories. The code reads user-dirs.dirs under XDG_CONFIG_HOME, resolves a symlinked Music folder, and appends the macOS names: "Music/Media" for music and "Photos Library.photoslibrary" for photos. The existing test pins exactly that. It covers the fallback to ~/Music and ~/Pictures, a quoted Pictures path with escaped quotes, and a symlink being resolved. None of those paths name a real library, so a media-library backend pointed at them finds nothing.

I want the defaults to name libraries that are actually found. The photo default goes in this order: Shotwell's folder under the data home when it holds a library, then digiKam's database found through digikamrc's "Database Name" under [Database Settings], then Shotwell's default folder so there is always an answer. Music becomes Rhythmbox's folder under the data home. I'm not keeping the user-dirs lookup and adding candidates to it. The Pictures folder says nothing about where a photo library is, and keeping it would mean one default that points at nothing.

The test has to control XDG_DATA_HOME. It is not clear that ScopedDefaults saves and restores it, so I save it myself, unset it so the fallback is ~/.local/share, and put it back at the end. XDG_CONFIG_HOME points at a temporary cfg directory so digikamrc can be planted there. The cases are these. With nothing present, both defaults give the Shotwell and Rhythmbox folders under home. A digikamrc whose Database Name is the Pictures folder with a trailing slash, plus a digikam4.db file in it, gives the database path. Once .local/share/shotwell/data/photo.db exists, Shotwell wins again. That last case pins both the order and what counts as a Shotwell library.

Other pieces have to follow. The header comments describing the defaults need to change. The preferences page now checks that a chosen photo folder contains a Shotwell or digiKam database, probably through a shared library-locations helper, and hides the location rows when no media-library backend is installed. Since the library found can differ from what the user picked, preferences also need to tell an explicit choice apart from the found default, and I add an accessor that answers "" while nothing is stored. Whether the backends actually read the new defaults still needs a look.